The game tests have two long soak checks that overlap. One flies twenty thousand frames of random mouse and arrow input through a custom input feed that builds script text and parses it. The other starts fifty plays in a row, but each play is a fixed run of frames ended by Escape, with no steering at all. The random run never checks memory across plays, and the memory run never sees varied input. I want one soak that gives every one of fifty plays random input, still ends each play by Escape, keeps the ship's position finite and shows memory levelling off after the second play.

Today the file defines a Monkey class, an InputFeed that posts Escape about once in 3000 frames from PostMessages. Its Apply draws a mouse delta in the range −40 to 40 on each axis and a random button state, then adds each arrow key with a one-in-four chance. It writes all of this as a line of text and passes that line through InputScript::Parse and Apply. TwentyThousandFramesOfRandomInputPlayOnWithoutFault sets the game's inputFeed to the monkey and steps 20000 frames at 1/60. It asserts that the ship's x and z stay finite, restarts the play whenever QuitRequested is set, and in the end only asks for more than one play. FiftyPlaysInARowKeepTheirMemory runs at 1/30, steps 90 frames per play with the second argument of Frames set to true, posts Escape, steps one frame, checks that the reason is "escape" and records ResidentBytes after the second play.

The gap is that neither test covers what the other one does. Memory growth that only shows when the ship moves, turns or fires would slip past the memory test. The random test's plays end only by chance, so it has no fixed count of plays and no memory figure. The Monkey also drives input through a text round trip. Its parse error is collected and then ignored, so a malformed line would quietly give no input.

I plan to fold both tests into one with fifty plays at 1/60. Each play gets at most 400 frames and stops early once QuitRequested is set. On every frame I fill the fixture's held input directly with dx, dy and the four arrow flags. I pass a coin flip as the second argument to Frames, which is probably the held button, as in the old memory test's true. Escape is posted with a one-in-3000 chance, and always on frame 399, so every play ends by Escape and the existing check on QuitReason still holds. I keep the finite-position assertion on every frame. Setting held.input directly, instead of keeping an InputFeed subclass or going through InputScript, removes the parse step and the inputFeed hook, and leaves nothing to reset afterwards. I still need to confirm that Frames applies held.input on each step the way I expect.

The random stream needs some care. I keep the same seed, 20240611, in a single std::mt19937. All draws go through it in a fixed order: dx and dy in their own declarators, then the arrow flags inside a braced designated initializer, which is evaluated left to right, then the Escape chance and the button chance. That keeps the run the same every time. The frame count stays bounded at 20000 in the worst case, and it is usually close to that. The loop checks QuitRequested before each step, and Escape ends the play only after one more frame. So I must make sure a forced Escape on frame 399 is followed by enough frames for the quit to register before the "escape" assertion. I need to check that QuitRequested and QuitReason are set as soon as that frame runs.

The rest of the memory check stays as it is: EndPlay, then the ResidentBytes sample at play 2, and the later comparison that follows. The comment above the test should say what it covers now, namely random input, plays ended by Escape or by the frame cap, finite numbers and steady memory. While I am there I also fold the escape and window-closed cases table in the EscapeOrAClosedWindow test onto one line. That changes layout only.

The test should pin down four things. All fifty plays start and end by Escape. The ship's position stays finite on every frame. Resident memory after play fifty does not grow past what the second play left. Each play sees a real spread of steering, arrows and button states, not idle input.